The Key Setting editor always shows English, whatever language the user has chosen. The labels of the programmable key slots (P1 Short to P5 Short, P1 Long to P5 Long) and the editor's menu and window names cannot be translated. The other settings editors and the radio-link messages are being made translatable at the same time, so this one should match. The key slots should appear in the user's language in the editor. Any printed or exported report should keep the English labels, and nothing about reading or writing the radio image should change.

Today each KeySlot in kKeySlots carries a plain C string label, such as "P1 Short" or "FUNC+P3". That label is the only name the slot has, used both by whatever builds the editor's form and, probably, by the report. The texts namespace builds app::EditorNames from three literal "Key Setting" strings plus the internal ids "keySetting". Nothing is marked for extraction, so the translation tools never see these strings, and there is no way to look up a translated form at run time.

I want the English to stay as the data, because the report should keep it, with translation happening only at display time. So I keep KeySlot::label as a const char* and wrap the ten Short and Long literals in QT_TRANSLATE_NOOP with the context "settings::key_setting". That leaves the array constexpr and the stored value unchanged, while lupdate picks the strings up. Beside the array I add a small inline keyLabel(slot) that calls QCoreApplication::translate with the same context, and I add a comment on the label field saying which form goes where. This follows the pattern the sibling headers use: a translate helper next to NOOP-marked constants.

Translating inside the table instead would break constexpr and would put the user's language into the report. Changing the label's type would touch every user of KeySlot. Neither is worth it.

I leave the five FUNC+P1 to FUNC+P5 labels unmarked. They are key names made of the button legends and should read the same in any language, so offering them to translators only invites drift. keyLabel still passes them through translate, which returns them unchanged when there is no entry, so callers need no special case. The three display names in kEditorNames are marked with the shared context "app::EditorNames", as the emergency and function setup editors do. The "keySetting" identifiers, the help context 146 and "key-setting.html" are not user-facing text and stay as they are. Whatever reads EditorNames must already translate through that context for the marking to matter; that code still needs a look. I split the array entries one per line, since the marked entries no longer fit three to a line.

Beyond this header, the editor code that builds the form must switch from slot.label to keyLabel(slot). The report code must keep using slot.label. I need to check both places, along with any accessible names taken from the labels. The translation source files need regenerating so the new context appears.

Tests should pin three things. With no translator installed, keyLabel returns exactly the English label for every slot. The report text is byte-for-byte unchanged. The slot addresses, default codes and shortPress flags in kKeySlots are untouched, for example 0x01F3 with default 1 as the first short press and 0x01FC with default 9 as the last FUNC slot. If practical, a test that loads a small translator for "settings::key_setting" could confirm that the editor shows the translated label while the report does not.